In the indices panel, a gauge's two threshold numbers can be hard or impossible to read once a bar reaches them. They rely on a raster draw mode to show through the bar, and at smaller window sizes, such as a 1280 x 800 screen, the type is taller than a row, so the next gauge's bar paints over part of the number above it. Every threshold number should read whole as white digits, whatever bar colour lies under or beside it, in its own row or a neighbouring one. The bars themselves should look as they do now.

Today `DrawIndices` prints the two threshold labels in white at one third and two thirds, then draws the bar as a filled box from 0 to `bar.Length`, in rows r + 0.1 to r + 0.8. `PrintIndices` wraps the whole run of gauges in `DrawMode::MaskPenNot`, so the colour of the bar depends on what is already underneath it. The comment says a bar shows its own colour on black and the text shows black where the bar crosses it. Each gauge's bar and labels are drawn as a pair, one gauge after another.

That ordering is where it breaks. When the type is taller than a row, a label reaches into the next row, and the next gauge's bar is drawn after it and paints over that part. Even within one row, the legibility of a number comes from how the raster op mixes the bar with the ink, not from any contrast I control. I want the numbers drawn last, over everything, in plain white on a black back, and I want the bars drawn in ordinary copy mode in their real colours.

So I'll split the work into two helpers in an anonymous namespace. `DrawBar` draws the same box as before. `DrawThresholdNumbers` fills a black box and then prints the white text over it. `PrintIndices` collects the gauges as (index, row, value) in a small vector and makes two passes: all bars first, then all numbers. The CINS gauge in row 1 is still added only when cape > 0, and rows 6 and 9 stay empty. `MeasureIndex` is called twice per gauge, which costs little and saves keeping the `GaugeBar` values around. The draw-mode switch goes away. `DrawIndices` stays for single-gauge callers, now drawing its bar and then its numbers, and its header comment needs updating to say so. The panel itself no longer goes through it.

The black back has to cover the digits without overhanging into bar colour. The text is placed by the width of `PlainNumber`, while `PrintForm` probably pads with leading blanks. I'll therefore start the box at the first non-blank character, give it the plain width plus one pixel on each side, and run it from one pixel above the row to the text's height below. A pixel in world units comes from the difference of `FromPixelX` and `FromPixelY` at 1 and 0. Turning off font transparency, as another chart's title now does, would fill the whole printed string, leading blank included, with whatever back colour is current. The explicit box lets me set both the bounds and the colour.

The existing panel test indexes bars by every `FilledBox` it sees, and the number backs are filled boxes too, so it has to take only boxes starting at x = 0. A new test should render at 696 x 291 with the design size 450 by 32 × 14. For each gauge number in the right two thirds, it should check that the number shows more than a few white pixels and that no white pixel has a red, yellow or green neighbour. It should also count the numbers, two on each of 14 gauges, and how many have a bar running on beside them: five bars past two thirds with both numbers, plus eight with one. That last check proves the test really exercises numbers over bars.

On the edges: rows at the top could put the back one pixel above row 0, which the surface probably clips. The shear numbers of the CAPE–shear chart get a similar black-back treatment elsewhere, so the two should end up looking consistent.